The level checker no longer matches what the game does at a level's end. A TRIGGEREND whose nextlevel is an absolute path or steps out with '..' is now refused by the game, but the checker still reports it as a normal next level. Such levels should get an error with the usual exit status. The checker also stays silent when the player's start point lies inside a trigger. Because triggers react only when the player touches their faces, a player who starts inside one never sets it off. That case should get a warning.

Today the TRIGGEREND branch has two cases. With no nextlevel property, it describes the trigger as winning the game. Otherwise it builds a path from NextLevelFileName and LevelFilePath and reports that level. The game's level-end handler now passes every nextlevel through NextLevelFileName and prints an error when the result is empty. So the checker should catch the empty result as its own case before building any path. In that case I keep the nextlevel field in the node, note in the description that the game refuses it, and add an Error that names the reason: an absolute path or a '..' step. Calling the same function the game calls keeps the checker and the game in step. Writing a second rule about what counts as outside the folder would let the two drift apart.

For the start point, I need to know which placed objects are triggers. The trigger branch already sees every trigger's source object, so I record it in a set beside killTriggers. After Bounds and KillVolume, a new pass takes the last start in starts, as the existing checks seem to. It skips objects that are not triggers or whose box is empty or not finite. It warns when the start lies within the box on all three axes, counting the faces themselves as inside. A box test is coarse: a start inside the box of an oddly shaped trigger may still be outside the mesh. That is why this is a warning and not an error.

The tests should cover a nextlevel of '../secret.dae' and one of '/etc/hostname'. Each should give the exact error line and exit status 1. A start placed at (0, 1, -8), inside the good level's TRIGGEREND, should give the warning with exit status 0. The existing case of a missing next level beside the level must keep its current message.